The uninstaller's self-removal copy now holds the product folder in a way that lets it delete the folder itself once the uninstaller ends. While the folder is held like that, no other held folder can be opened on it and it cannot be listed. As a result, the uninstall log (unsetup.ctl) is no longer deleted when the script reaches it, and the last message cannot tell whether other files stay behind. The log should still be removed, read-only or not, and the final message should still say correctly whether files the installer did not create remain.

When the script deletes the log entry today, `DeleteFileOp` sees the path `folder\unsetup.ctl` and calls `StartOwnRemoval`. It then falls through to `self.platform.deleteFile` to delete the log like any other file. At the end, `RunUninstall` calls `StartOwnRemoval` again for logs without their own record. Only after that does it call `HoldsOtherFiles` on the folder to pick the final message. Both steps run after the hand-over.

The hand-over has changed. `StartSelfRemoval` now holds the product folder through `OpenSubfolderToDelete`, with delete rights in an inheritable handle, and that handle shares no deletion. While the copy holds it, no other held folder can be opened on the product folder. The platform delete probably works through held folders, so deleting the log after the hand-over would fail. Listing the folder for the last box cannot happen then either. So the order has to turn around. Anything that needs the folder must be done before the copy takes it. Only the deletion itself may come after.

The deletion must be split, because I cannot simply delete the log before handing over. The log is the last record of what was removed, and the hand-over can still fail. So I hold the real folder with `HoldRealFolder` and open the log with `OpenFileToDelete`, which now takes an `inheritable` flag. I pass false here, because the copy started next has no business holding the log open. Then I release my held folder and call `ReleaseRemovalFolders` so that nothing of mine keeps the folder open. Then I hand over, and only then delete through the open handle with `DeleteThroughHandle`. If that fails, for example on a read-only log, I clear the attribute with `ClearReadOnlyThroughHandle` and try once more. A log that cannot be opened but probes as `Missing` is `AlreadyGone`, and anything else is `Failed`. Since this path returns its own outcome, it no longer falls through to the platform delete.

The listing for the final message has to move as well. I record the answer in a new `othersKept` field before handing over, in both places the hand-over can happen. `HoldsOtherFiles` moves above its new caller. It must now also skip `unsetup.ctl`, because the log is still present when the listing runs but goes with the folder. It still skips the program only when `programListed` says the program is still to go. In `RunUninstall`, I compute `othersKept` only if removal has neither started nor failed, and otherwise keep what the log step found. If self-removal failed, `othersKept` may stay false, but the failure count already turns the result into the warning, so the message is unaffected.

Other files change with this. `OpenHeldFolderToDelete` gives way to `OpenSubfolderToDelete` on a held parent, and `OpenFileToDelete` gains the inheritance flag. `StartSelfRemoval` passes the folder's native handle directly. I still need to check whether any other callers of the old functions remain.

A test should pin down four things. The log is deleted even though it is the last thing before the hand-over, including when it is read-only. A log already gone reports `AlreadyGone`. A folder holding only the program and the log shows the clean final message. A folder with a foreign file shows the message that files were kept. It should also check that the copy still starts after the log step, so the program and folder are still removed.